When player extras are applied, captaincies need to land on the right side depending on the id: ids of 1000 and above mean a club, and ids below that mean an international side. Today this split is not pinned down by a test, especially right at the 999/1000 edge. Captaincy extras should go to the matching club or country, and extras that are not captaincies should not set anything.

The existing test ExtrasFindTheirPlayersAndApplyCaptaincies already checks that applyPlayerExtras looks up a player's team or country and writes the captain slot into mi_captains. It also checks that an unknown country gets logged as "no country 9". What it does not check is the boundary itself. A club with mi_id 1000 and a country with mi_id 999 sit right on either side of the split, so an off-by-one in the comparison would send a captaincy to the wrong table. I'd rather pin that edge in this test than rely on small ids that sit far from it.

The plan is to clear db_playerExtras, append a club with id 1000 and a side with id 999, and add three extras. Two of them are marked kExtraCaptaincy, and the third keeps the default type as a control. After applying, the test should show player 2 as captain in slot 0 of the new club and player 1 in slot 2 of the new country. Slot 1 of the club must stay -1, because the extra aimed at it is not a captaincy. If applyPlayerExtras routes on the wrong comparison, the fix belongs there.